The dashboard status-pill test sleeps a fixed 50 ms before each screenshot, hoping animations have finished. On a loaded machine the pictures can be taken mid-animation and come out flaky. The test should wait until the window has actually settled, and fail clearly if it never does.

For each status case, the test checks which dashboard parts are shown, calls h::spin(50) and takes a screenshot. After resizing to 800x600 and setting the error status it does the same again. spin only runs the event loop for about that long, so nothing guarantees the pill or logo animations are done. The shared helper header already says never to use sleeps as assertions. I am adding h::waitForAnimations to the helpers and switching other tests off spin as well. Here I replace both spins with ASSERT_TRUE(h::waitForAnimations(window.get())). That waits until no finite animation under the window is running. Endless loops, like the "Preparing secure engine…" loading indicator, are ignored, so the loading case still finishes. I am not using waitUntilStill here. The loading state probably keeps repainting, so comparing two grabs might never match, and the check would time out there.